Outputs must never overwrite a command's own inputs (scene, script, module, configuration), even through links or other spellings. That check currently depends on POSIX-only types, so it is not portable to platforms that lack them. It should work the same everywhere.

Today `InputFiles` keeps, for each input, its description, its path, a `dev_t` device and an `ino_t` inode. That is why the header pulls in `sys/types.h`. These types are POSIX, and on other platforms they may be missing, or too narrow to hold a real file identity. A Windows file index, for instance, is 64 bits. I am storing both numbers as `uint64_t` from `cstdint`. I am also renaming `inode` to `file`, because the field means "file number" in general and not only a Unix inode. The header comment now says that too.

The source file that fills `Input` probably needs a look. Its comparison code must use the new field name. The POSIX `stat` path should widen into `uint64_t` without losing anything. A non-POSIX path will probably need its own way to get a volume and file number, with links followed. A test should confirm that a link to an input, or a differently spelled path to it, is still rejected as an output.